The viewer forgets where the accident-report workbooks are kept, so the user has to pick the folder every time. The app should ask for that folder the first time, remember it in the settings file under the folder paths, and ask again only when the remembered folder no longer exists.

The settings header declares each ini key as an inline constexpr IniKey with a section, a name, a value type and a default. kCsvFolder, kConnectFolder and kSnapshotFolder already remember folders under FOLDERPATH as IniValueType::Path with no default. The report folder belongs next to them in the same form, with a nullptr default so that "never chosen" stays distinguishable from a real path. I am not putting it under a new section or storing it some other way, because the existing path handling probably already covers reading, writing and checking a Path value.

kAllKeys promises every key "in this order", so the new key goes after kSnapshotFolder and before kUpdateHost, and the array size goes from 15 to 16. Anything that walks kAllKeys, such as defaults, validation or tests that count or list keys, probably needs a look. The report code then has to read the key, check that the folder still exists, and prompt again when it is missing or empty. A test should pin down the key's section, name and type, and its position in kAllKeys.